Today the slide-show settings live only in config.cfg next to the program. That works in a ready-to-run build folder. When the program is installed somewhere the user cannot write, such as a system directory, pressing OK cannot save anything. Settings should stay beside the program when that folder is writable. Otherwise they should go to the user's own config folder under "Vantora", created on first save. The installed config.cfg, if present, supplies the starting values until the user saves their own.

Right now the settings code takes an application folder string. It loads config.cfg from that folder and saves it there atomically through QSaveFile. There is nothing else it can do, so an installed copy that sits in a read-only folder cannot save settings at all. I want to keep the existing per-folder load and save, because they already handle bad lines, size limits and half-written files. On top of them I'll add a small value that records two folders: where the file is written, and optionally a folder whose file gives the defaults.

The choice has two parts. One is a pure rule: a writable app folder means beside the program, else the user folder, cleaned and ending in a slash, with the app folder kept as defaults. The other is a wrapper that supplies the real inputs: an access() check with W_OK and X_OK on the encoded path, and GenericConfigLocation plus "/Vantora". Splitting it this way lets tests check the rule without depending on the machine. For the user folder, QDir::cleanPath collapses doubled slashes, and a trailing slash must not be doubled.

Loading reads the user's own file whenever it exists, even if it cannot be read. It falls back to the program's file only when the user has none, and it does not merge the two. Otherwise a key the user left at its default would quietly come back from the installed file. Saving creates the user folder with mkpath, since a new account may not have one. It never creates the application folder, so a missing program folder makes the save fail.

Tests should pin down four things:
- the location table for each case;
- defaults that come from the program's file until the first save;
- that the save lands in the user folder and leaves the program's file untouched;
- the "no file anywhere" case, and writableFolder on a temporary folder versus a missing one.

The startup code also needs a look so that it uses the located settings.